The ink volume dialog takes the whole program-wide object even though it only needs the machine's task source and slot map. Since that object is being split into narrower pieces, the dialog should depend only on the machine configuration it actually uses. Its behaviour must not change: it shows the same colours, reads from the same source and uses the same slot map.

Today CInkVolumeDlg keeps a const CProgramWide reference named m_program. In OnInitDialog it calls only two things on it: TaskSource(), to get the CImgDataSrc it reads from, and SlotMap(), which it passes to m_chart.SetTask together with the head record's dwColourRGB. The other dialogs are moving off CProgramWide toward narrower objects. The sysinfo page takes CProgramFiles, CRunSettings and CMachineConfig, and the white background dialog takes CMachineConfig for its TaskSource(). Since this dialog needs nothing beyond machine state, CMachineConfig is the right dependency. Passing the separate pieces one by one, or keeping CProgramWide and narrowing it later, would leave the dialog tied to the big object that is going away.

The constructor signature and the member both change to const CMachineConfig& m_machineConfig. The header can use a forward declaration in place of the program_wide include, so the source file now includes machine_config.h itself. A null source still reaches SetTask exactly as before, and the record null check stays the same. Every caller that builds this dialog has to pass the machine configuration now, and I still need to look at those call sites. A test should check that the chart gets the same source pointer and slot map that the machine configuration reports, including the case where TaskSource() returns null.